The test that checks readers stop between slices once a scan stops is indirect and fragile. It drives a whole scan over a four-piece image with a failing sink and two readers, then guesses from a byte-count bound whether some reader stopped mid-claim. That depends on how claims are scheduled across threads and on 25 ms delays, so it can pass without proving the point. It should exercise a single reader directly: stop it part-way through a claim and confirm it ends after the slice it is in, for both the read and the map ways.

Right now the test builds an image of four pieces behind a fault filesystem that delays each read by 25000 µs. It runs scan_image with ReadPlan(PIECE_SIZE, 2, way) and a FailingSink, expects sink_failed, and then checks that fewer than 2 * PIECE_SIZE + 3 * SLICE_SIZE bytes were fetched. That bound rests on a story about what the scanning thread and the second reader happen to be doing when the sink fails. Whether the "stops after the slice" behaviour is really exercised depends on thread timing and claim order, not on the reader itself.

I'd rather test the reader alone. The image shrinks to one piece, and the delay goes to 100000 µs, so each of the four slices in that claim takes about 100 ms. I create an ImageReader with SLICE_SIZE and ReadWays{way, {}}, then call read over the whole image with a ReadStop pointing at an atomic flag. A separate thread sets the flag after 150 ms, which is half-way through the second slice. Because the ways list holds only the one way, there is no fallback path to hide anything. The reader should report ReadEnd::stopped with outcome.bytes below PIECE_SIZE. The sink is a StretchBuilder over a room of PIECE_SIZE / SECTOR_SIZE stretches, which is probably enough for a single piece.

Edge cases need care. For the map way the test still passes through the fault filesystem, and a delayed file probably can't be mapped, so it gets read. The comment should say so rather than pretend mapping is tested separately. I also check that the bytes the filesystem saw since `before` equal outcome.bytes exactly. That pins down that the reader neither reads ahead nor under-reports. The stopper must be joined before the assertions, so the flag and the thread never outlive the loop iteration. The margins are wide: stopping at 150 ms against 100 ms slices leaves room either side of the slice boundary.